The main window still reaches the settings file and the word dictionary through process-wide globals. That makes it hard to run more than one window, or a test fixture, with its own independent state. The settings loading and saving should use the run's own data, which the window already receives when it is constructed. Its behaviour should stay the same.

Today LoadSettings dereferences a global SettingsFile pointer, and SaveSettings does the same, even though the method is const. Both read and write the language through a global Words dictionary. UseLanguage is called with only a language number, so it probably mutates that global dictionary. The window already holds data_, a TRunData reference. Elsewhere, ArrangeLetters, the language menu handler and the constructor are moving to data_.Words, and the texts are moving to look_.Texts. So I bind the settings file to data_.Settings and pass data_.Words to UseLanguage explicitly. I don't wrap this in another accessor, because the explicit dictionary argument matches how the language switch now works.

SaveSettings stays const, and writing through data_.Settings should still compile, since data_ is a reference member. The write order and the keys are unchanged. UseLanguage gains the dictionary parameter, so every caller has to pass one. The test fixtures need aliases named SettingsFile and Words that point into their TRunData. Tests should check that the language number saved under "Kordi"/"LanguageNumber" round-trips through the fixture's own data, and that the matching language menu item ends up checked.